When a rebuild fails because the service cannot be reached, the error alert shows only a generic message. The user cannot tell whether plain http was refused or the host name did not resolve. The alert should carry the reason underneath the message, so users can fix their setup.

Today WebConnection::open sets m_lastError to 4 for several different failures and writes the details to the log. Those failures are an empty address, a non-https address whose host is not allowed plain http, and a host that is empty or does not resolve. The resolver's reason string goes into the log line and is then lost, so the caller only ever sees code 4. The header has to keep why open() failed, so I am adding a flag for the plain-http refusal and a String for the resolver's reason, each with a const getter. I chose these over new error codes because other code probably compares against 4 and should keep behaving the same.

Both fields must be reset at the top of open(), next to m_lastError, so an earlier failure is not reported again. The empty-address case and any later failures should leave both fields unset, and the getter comment needs to say that. On the caller side, failRebuild passes ServiceCall::lastProblem() as the alert detail, but only for serviceUnreachable. lastProblem still needs a look so that it builds its text from these getters. Tests should pin down three things: the refusal sets only the flag, an unresolvable host sets only the reason, and a successful second open() clears both.